Publishing is slow on a distant server because each connection asks about one file, waits for the answer, then sends it before moving on. Every file costs at least one full round trip. I want an option, PedidosEmCurso, that lets a connection keep several requests on the wire before it reads their answers. The stored files, the order of rows, verdicts and outcomes, and the alert must stay exactly as one-at-a-time publishing gives them. When one of several connections cannot log in at the start, or cannot reconnect after a failed send, that should be reported and the other connections should finish the run.

Today each connection in TAtualizador works in strict lock-step. Chamar wraps one call through the cached proxy or a fresh one and turns a read deadline into an "EsperaEsgotada" message. TDistribuidor hands out the walk's files in list order, adding each row as its file is taken. With Conexoes > 1 the files already spread over threads, but every thread still pays a request-then-answer wait per file. Adding connections hides that latency only by opening more logins and threads. I would rather fill a single link, so I am adding a per-connection window of N requests written but not yet answered.

What may go ahead needs care. Questions about the next files can leave early, and so can the removal of the test marker and a send whose packet fits whole inside its request. A send the server pulls in segments cannot, because the server talks back mid-send. That one leaves only when nothing else is in flight, and nothing follows it until its answer arrives. Answers are read in the order the requests left, so each connection can show verdicts and outcomes in the order it took its files, even when its questions ran far ahead. With N = 1 the traffic must be message for message what it is now.

Failures get harder. A failed send closes the connection as it does now. The answers still owed are then meaningless, so I drop them and handle those files again from the start on the new connection. When a connection cannot log in again, it must give its unfinished files back so the others can take them. TDistribuidor therefore needs to accept returned items, keep their existing rows, and let an idle connection wait for files that a working one may still return. While "Continuar?" is open, no new file is taken, but the files in hand carry on. The alert goes once, at the end, over a connection that still works.

This is too much to keep inside the one file. The connection, the item (now with its walk position), the hand-out and the per-connection work move into a private parts header and a separate work source. Chamar's deadline handling stays, and proxy lookup becomes a small ProxyEmCache helper.

The tests should prove the pipelining is real and harmless. In the first test the server goes silent at message 10, since messages 1 through 9 are the filter query, connect, metadata, echo and the PropertsFile prepare. The connection should then have written N requests after that prepare, both for N = 1 and for N = 16. In the second, four connections with sixteen requests in flight must store exactly the same tree as one connection with one request, including a 20,000-byte inline file and a 3,000,000-byte segmented one. They must remove the marker, show the same rows, and send nothing on republish.

The remaining tests cover ordering and failure. With N = 8, Done and Verdicts for 40 files must come back in walk order. A first failed send with sixteen in flight must pause once, reconnect, re-ask the owed files on the second connection and store all 30. When the reconnect is refused, that connection's file fails, the other 59 are stored, there is one drop, one Question box and one alert, and this holds for N = 1 and N = 8. Finally, extra connections refused at the start are reported while the rest finish the run with exit code 0.